The preview only ever shows titles. A document whose subtitles are captions, or that has both kinds, either looks empty or loses part of what it holds. There is also no way to leave out cues by role, for example a second language or a narrator's track.

The preview should let the user pick titles, captions or both. It should list each role with its count, so roles can be unticked, and the text should update at once. The kind picked last should be remembered for the next document. When the chosen kind is empty but the other kind has cues, the preview should say so, and the saved file should match what was previewed.

Today openDocument calls convert with just the path and the remembered timeline flag. convert hands that to convertChosenDocument and returns the SubRip text, the placement and any failure. The preview's only control is the timeline checkbox. Its toggled handler converts the file again, replaces the text, remembers the setting once the conversion worked, and refreshes the placement label. Nothing in this path carries a choice of cue source or roles. As a result, saveSRT builds its ConversionOptions with only the format and the timeline, and the saved output can only be titles.

The conversion layer now accepts a source and dropped roles, and it reports the roles it found with their counts. A new CueChoice struct and an overload of convertChosenDocument carry this through. On my side, Converted has to hold the choice it was made with, the role counts, and a count of the other kind. convert takes a CueChoice with an empty default, so other callers don't change. openDocument seeds the choice from a stored index that maps 1 to captions, 2 to all, and anything else to titles. That index matches the combo box order in the preview. The fallback that retries without the timeline must pass the same choice.

I don't want to copy the timeline handler twice more. I'll turn it into one local function, `again`, that takes the timeline flag, a choice, a settings key and a value. It converts, replaces the shared Converted and the text only on success, writes the setting when the key isn't null, and then always redraws every control from what is shown. That last step matters: after a failure the combo box, the checkbox state and the role ticks have to fall back to the text still on screen. showCueChoice therefore sets the combo box index under a QSignalBlocker, so redrawing doesn't fire currentIndexChanged and start another conversion. It also rebuilds the role menu from the counts, ticking every role that is not dropped, and labels the button "Roles (ticked of total)", disabled when there are no roles. The timeline handler passes the current choice. The source and roles handlers pass `shown->placed.has_value()` as the timeline flag, so they keep the mode currently shown. Role changes are not stored in settings, since roles are specific to each document.

For the empty case, when a conversion of titles or captions succeeds but finds no roles, I run a second conversion with the other kind and add up its counts into otherKind. The text view's placeholder then says what to choose. With "all" there is no other kind, so the generic no-titles text stays. That second pass costs another read of a large file. It only happens when the first pass found nothing, which seems acceptable. Its placement goes into a throwaway TimelineResult so the real one is untouched.

Unticking a role appends it to droppedRoles, and ticking it again erases it. When the source changes, droppedRoles carries over, and that's harmless if those roles no longer appear. saveSRT must copy shown.choice.source and droppedRoles into its options, or the file would differ from the preview.

Tests should pin down the following. Choosing captions on a captions-only document gives text, while titles gives the placeholder with the caption count. Role counts come back as reported. A dropped role is missing from both the preview and the saved file. A failed reconversion leaves the controls matching the previous text. The remembered source index survives a restart. The timeline test harness already takes source and role directives, which probably covers the conversion side.